Remove the option to invert an axis. Supporting it spreads special cases across the chart: the axis pixel mapping mixes orientation with inversion, and line series walk their points backwards. Axes should always map values rightwards and upwards, and series should draw their points in plain order.

In `ComputePixelRange` the direction comes from `horizontal_ == Inverted`. A normal horizontal axis maps Low to High onto first to last. A normal vertical axis maps onto last to first, so values grow upwards. `Inverted` flips either case. Once the setting leaves `TAxisSettings`, that comparison has nothing to read. The orientation alone should pick the direction, which keeps the behaviour an uninverted axis already has. I could keep the flag and ignore it, but that leaves a setting that does nothing, so I'd rather drop it entirely.

The other thing that reads it is `TLineSeries::DrawsForward`. It has to go too, so `DrawPoints` always walks from `FirstVisible` to `LastVisible`, and `DrawPoint` starts a segment only after `FirstVisible`. The line-series margins also change alongside, to a fixed end margin on each side. Any other reference to `Inverted`, such as property storage or editors, still needs a look. A test should pin down that a horizontal axis puts Low at the left pixel and a vertical axis puts Low at the bottom one. It should also check that a line series connects its points in ascending index order.